When a form is switched between Simplified and Traditional Chinese through the interface conversion, only part of it changes. Captions, hints, items, lines and text convert. Status bar panels, list view columns and rows, the selection panel's word lists, tree views and string grids stay in the old encoding. The screen's icon, hint and menu fonts also keep the wrong character set. Menus and drop-down combo boxes show garbled text, and the code converter's message dialog has nothing behind it. The whole form should convert in one pass so users never see mixed or unreadable text.

Today DoTranslate converts the form's caption, Hint and ButtonHint, then runs TranslateComponent over every owned component. That covers Font, TitleFont, Caption, Hint, ButtonHint, Items, Lines, Text and Style. A TODO holds the place for screen fonts, list views, tab sets, menus, grids and navigators, to be done once the headless controls existed. Those controls now exist under platform/ui, so I can finish most of that list. I will work through the control types directly and not try to stretch the generic string-property route further.

Status panels fit best inside TranslateComponent. The Panels property is an object property, and each TStatusPanel's Text goes through StrTransCode with uiConvertKind_, the same route the other strings take. Empty texts are skipped. Everything else goes in a second per-component step, TranslateLists, which runs after TranslateComponent in the DoTranslate loop. That step only converts list texts when uiConvertKind_ is 1 or 2. I give those texts their own ListText helper: kind 1 goes through Big5ToGB and any other kind through GBToBig5, and an empty string is returned unchanged. List views and the selection panel share TranslateRows, which converts each column caption, each item caption and each sub item in place.

The selection panel is harder. Its ChildHints, BeginWords and FinalWords must not be edited in place. The setters forward the words to the panel's inner controls, so I build a fresh TStringList and assign it back with SetObjectProp. HintWord is converted only when the property exists. I identify the panel by the presence of a ChildHints string list, which avoids depending on its class here. Tree views and string grids are converted only when includeLists is set, which keeps the parameter's meaning for the large data controls.

Two changes are about fonts, not text. The first applies to every menu, whatever the kind: I set OwnerDraw on every TMenu so it draws in the screen's menu font. The second affects combo boxes that are not csSimple when the kind is 1 or 2: they become csOwnerDrawFixed. Changing the style can lose the selection, so I save ItemIndex first and restore it afterwards. If nothing is selected and there are items, I select the first. TranslateScreenFonts runs SetUIFont over the IconFont, HintFont and MenuFont of Screen(). It then turns Application's ShowHint off and on again so the hint window picks up the new font.

NvCodeMessageDlg needs a declaration in the header. The header also needs forward declarations of TListColumns and TListItems, and the doc comment on DoTranslate must list the new coverage. The dialog returns mrNone for an empty message. When either code page is "936" it appends blanks so GB text stays clear of the dialog's edge. A minimised owner form is restored first. The dialog is captioned with the form's caption, or Application's Title when the owner is not a form. The request carries the button names from the enum info, the default result, the dialog type name, and the UI font's name and charset. It goes through Interaction().Ask.

Tests should check several things. List view column captions, item captions and sub items should come out converted for kinds 1 and 2 and stay unchanged for other kinds. The selection panel's words should reach its inner lists. A combo box should keep its selection across the style change. Trees and grids should change only with includeLists. An empty message should answer mrNone without asking. The request's caption, buttons and font fields are also worth checking.